The influence-line tab is missing three nodal quantities: Fx, Fz and Mfi. The quantity selector offers only N, T, M, Rx, Rz, M0, Ux, Uz and Fi, so users cannot draw influence lines for those three. Also, the ordinate under the mouse pointer appears only in a small label inside the tab, which is easy to miss. It should also appear in the main window's status line and be cleared there when the pointer leaves the line.

The tab fills ComboBoxUticajVelicina from a fixed list of names and picks index 2 (M) as the default. The node field is labelled "Cvor (R, U, Fi)". I am appending Fx, Fz and Mfi at the end of the list. Appending keeps every existing index in place, so the default stays M and anything that maps by position keeps working. The code that turns the selected index or name into a request for an influence line still needs a look, and probably needs matching entries so the three new names resolve to node quantities that read EditUticajCvor. Because they are node quantities, I am adding F to the node field's label.

For the status line, MisNaGrafiku already computes the optional ordinate text and puts it in LabelUticajPodMisem. I will pass the same text, or an empty string, to the context's new PorukaStatusa. The base version does nothing, which suits contexts without a window. The window's version shows non-empty text but only clears an existing status bar, so that clearing never creates one. A test should check that each of the three new names produces a line, and that hovering over a line and then moving off it sets and then clears the status message.